At start-up the program changes the race data straight away; for one thing, every boat is made available again. Nothing keeps a copy of the data from before that. If a session goes wrong, there is no way to get back the data as it stood before the program was opened. We want a copy of the data taken automatically each time the program starts. If there is anything worth telling about that copy, the user should be told.

In TMain::FormCreate the code first sets up the starter alias. It then calls m_register->openAtStartup(sid) and, if that returns true, starts m_timLoad, and from that point start-up begins changing data; the comment I'm adding notes that every boat is made available again. The only safe place to take a copy is just before openAtStartup, after the aliases are set up. I'll put the copying itself in a separate store module, not inline in the form. It gets the ProgramDir and a timestamp from m_services.clock->now() rather than the system time, so a test can fix the clock and get a predictable name for the copy.

The result object hands back a notice string. The form shows it through notifier().notify with kAppCaption only when that string is not empty. This lets a failed copy, or anything else the user should know, be reported without stopping start-up. Tests should pin down three things: the copy holds the data as it was before the boats were reset, its name follows the injected time, and an empty notice causes no notification.